The fuzz target for inbox replies exercises the reply-reading code through the messages-layer fetch header. Reading the gateway's reply now belongs with the other gateway page readers, separate from storing fetched messages. The fuzzer should exercise that gateway-side reader directly, so it keeps covering the code the inbox window and the poll timer actually use.

Today the fuzzer decodes the input with formcodec::decodeReply, returning early on a DecodeError. It then calls InboxFetch::Read and InboxFetch::MessagesWaiting and checks several invariants. Kept messages plus refused ones never exceed reply.count(). Only the Messages kind carries messages. Every kept message has a phone and a receivetime. A Messages or Refused result implies messages are waiting, and Nothing implies none are. The reading of the reply is moving into InboxPage under gateway, next to BalancePage and PasswordPage. The receive form, the main window's timer and the unit tests already call InboxPage::Read, InboxPage::Reply and InboxPage::MessagesWaiting. Storing stays in InboxFetch, with InboxFetch::Stored still used by the receive form.

The fuzzer only reads replies and never stores them, so I swap its include from messages/InboxFetch.h to gateway/InboxPage.h rather than including both. The remaining work is renaming the type, the Kind alias and the three calls. The invariants stay exactly as they are. The point is that the same properties now pin down InboxPage, including the agreement between Read's kind and MessagesWaiting. I still need to check that the build lists for the fuzz target pick up the new gateway source.